When a PNG is decoded, callers cannot tell whether the file's bytes hold exactly the decoded pixels. They have to re-encode every image even when the original file could be reused. The canvas round trip should report whether it altered any pixel, and the tests should pin that report down.

Today canvasRoundTripInPlace returns nothing. It maps every non-opaque pixel through the per-alpha table, and opaque runs of 16 are skipped. So png::decode loses any knowledge of whether the drawing changed the file's pixels. To decide whether the bytes can stand for encode(image), the decoder needs that fact together with whether the fast own-PNG path accepted the file. I will make canvasRoundTripPixels OR the XOR of each new and old channel into an accumulator and return whether it is nonzero. canvasRoundTripInPlace will OR those results together. Opaque pixels never change, so skipping them cannot hide a change. Comparing a copy of the whole buffer afterwards would also work, but it costs a full copy per image.

In the existing exhaustive test over every alpha and channel value, I will assert that the returned flag equals whether the pixel actually differs from before. I will also assert that a second round trip reports no change, because the mapping must be idempotent. Otherwise an image we encode after drawing would never count as standing for its own encoding.